Counting half-cycles costs more time and memory than it needs to. get_halfcycles grows its output vector bit by bit, and the open-point stack is a plain vector that is resized on every closed cycle. For long signals this means repeated reallocation and copying. The half-cycle list should come out identical, value for value and in the same order, for every input and for both half and full residue modes. The work should be faster and allocate memory more predictably on large inputs.

Right now get_halfcycles pushes each turning point onto a std::vector stack. While at least four points are open, it compares |a−b|, |b−c| and |c−d|. When the middle range is the smallest, it records the cycle twice, overwrites b with d and shrinks the stack by two. The output vector is never reserved, so it reallocates as it goes. At the end the residue is walked pairwise, and each pair is emitted once or twice depending on half.

Every closed cycle removes two points and adds two records. So n values closing N cycles leave n−2N open points, and closed records plus residue recorded once come to exactly n−1. That lets me reserve the output at once, rounded through detail::doubling_capacity, and ask for huge pages. When half is false the residue needs one more growth step, and I reserve it, rounded through detail::doubling_capacity, before the final loop. I move the stack logic into a detail::RainflowStack driven by a callback that receives b, c and the range. The streamed eq_load path needs that same counting without building a half-cycle list, and one stack implementation keeps both paths in agreement. Copying the loop into eq_load would let the two drift apart.

The edge cases are an empty input, which still returns an empty vector, and a residue shorter than two, which emits nothing and needs no extra reserve. Tests should compare against an independent plain rainflow reference on randomised inputs. They should check records, mean and range values bit for bit, and their order, in both half modes. They should also include inputs with ties in the comparison, where the >= tests decide whether a cycle closes.